On the desktop, the number of drawing threads and the landscape's render scale can only be chosen on the command line, with --threads and --render-scale. A player who changes them in the Video settings gets no effect. The saved settings should decide both values on the desktop whenever the command line leaves them unset. A change to the thread count should take effect without restarting, starting from the next frame. The handheld profiles stay as they are: a single thread and full resolution.

Today PlatformHost builds its WorkerPool once, in the constructor's initializer list, from drawingThreads(settings.options.threads, isHandheld(...)). The header returns options.renderScale directly, so the user's settings file plays no part. The Options default for renderScale also changes to 0, meaning "not given". That means I have to resolve the value rather than pass it through. For that I'll use chosenRenderDivisor, which sees the command-line value, the setting and whether the profile is desktop. Threads get the same treatment through chosenRenderThreads, and the result still goes through drawingThreads so the handheld cap holds. The settings file also has to load before the pool is built, so the pool becomes a unique_ptr made after loadSettingsFile in the constructor body.

The harder part is a live change. I could rebuild the pool inside the settings-menu code, but a drawing thread may be inside a job at that moment. Instead, workers() compares the settings' generation with the last one it checked. It swaps the pool only when the current pool reports !busy(), which covers the game thread asking at frame start. Calls from drawing threads during a frame see busy() and keep the current pool. The generation is recorded only once the check succeeds, so a busy pool simply defers the check to a later call. If the wanted count equals count(), the pool is not replaced, so unrelated setting changes do not restart threads.

Tests should pin down several things. An explicit --threads or --render-scale wins over the setting. On the desktop a value of 0 falls back to the setting. Handhelds ignore the setting. A changed renderThreads setting produces a different pool count on the next workers() call, but not while a job runs. I'll probably need to check that WorkerPool exposes busy() and count() that hold up when called from worker threads.